Several source lines, including a `GFileOpen` call in this fuzz target, run past the project's column limit. Any formatting check or a re-run of the formatter flags them. The file should be reformatted to the current limit with no change in behaviour, so formatting stays consistent across the tree.

The fuzzer opens the temporary file twice. The first `GFileOpen` call, the palette one at four-space indent, fits within the limit. The second call passes `GFILE_TRUE_COLOUR` as the flags argument, which makes it longer, and it overflows. I'm breaking it after the second `nullptr` and aligning the last argument under the opening parenthesis, as the formatter would. The arguments stay identical and in the same order: the crop values, the frame range 2 to 2, the count of 256 and the three null pointers. Only whitespace changes.

The same overflow shows up in the other fuzz targets, the command-line converter and the `GFile` tests, so I'm rewrapping those in the same pass. Otherwise the tree stays half-formatted. I'm not hand-tuning breaks differently from the formatter, because the next automatic run would undo them. There's no behaviour to test. The checks are that the fuzzer still builds and that the formatter reports nothing further to change.